The Newton iterations for square root and reciprocal run a sequence of passes, and each pass works at its own transform length. Nothing outside the code can see that schedule. Tests and benchmarks need a way to observe each pass and its FFT length without changing how the computation runs.

Today SquareRoot loops for LoopCount - 2 passes, and Reciprocal loops with for (;;) until its own exit condition. Each pass works at whatever FftLength currently holds, and no one is told about it. A test that wants to check the pass count or the precision doubling has to infer it from the final digits.

I'll add a plain function pointer in the agm namespace, declared extern in the header and null by default. A private ReportPass helper calls it with FftLength when it is set. A function pointer costs one null check per pass. Unlike an interface or a callback object, it adds no dependency. I call ReportPass at the top of each loop body, before the first ForwardTransform, so it sees the length that pass will use. The hook is global, so a test must set it and reset it to null afterwards. A test should pin down the number of calls per SquareRoot and per Reciprocal and the sequence of lengths. It should also check that leaving the hook null leaves the results unchanged.